The column view controller posts the "is center" notification with its own private helper that hand-builds a payload holding the strings "YES" and "NO". Other screens probably need to post the same notification. Every sender should go through one shared way of posting it, with a plain yes/no input, so the payload stays the same everywhere.

Today an anonymous-namespace function, postIsCenter(const char*), builds a pf::Value object and sets the "iscenter" key to the given string. It then posts AppDelegate::kIsCenterNotification through pf::NotificationCenter::defaultCenter(). Hide() passes "YES" and UnHide() passes "NO". Because the helper is local to this file, any other controller has to copy it, and a copy could drift in key name or value spelling. I want one shared postIsCenter that takes a bool. I will declare it in a header under content/phone and include it here, then delete the local copy.

Callers change from "YES" and "NO" to true and false. That is only safe if the shared helper still writes the same "YES"/"NO" strings under "iscenter", because whatever observes kIsCenterNotification probably compares those strings. I still need to check the observers. I also need to look for other files that defined their own version of this helper and switch them over. A test should post with true and with false and check that the observer receives the key "iscenter" with "YES" and "NO" respectively.